The example-board tests run the built converter straight from the build directory, so they pick up whatever velmorta.cfg sits beside it there. A developer who has edited that configuration can see the example comparisons fail, or pass by accident. The tests should always convert with the example configuration that is checked in, so their results do not depend on local settings.

ExpectExampleConverts copies the example .pad into a temporary directory and then runs VELMORTA_BINARY in place. The converter reads velmorta.cfg from beside the program, so it takes the copy in the build tree, and that is whatever the developer last left there. To make the run repeatable, I put the program in a bin subdirectory of the temporary directory and copy examples/velmorta.cfg beside it. That keeps the lookup the program really does, which a flag pointing at a configuration would skip. Only the copied binary gets quoted and run. I use the built file's own filename, so any platform suffix is kept.

The example configuration probably now carries export settings on lines with an E key, since the export program shares the file. The reader has to skip that key without the unknown-key warning, or every example run would print spurious warnings. A safety test should pin down that ">E sides auto" produces no warning text at all.